When the Customize sheet opens for the first time, it can sit on top of the frame's docked toolbars. Users then have nowhere visible to drop the commands they drag out of the sheet. The sheet should first appear clear of the docked bars, and a test should guard this.

The helper ExpectCustomizeOpensBothPages opens the Customize sheet through the supplied open function. It checks that the sheet exists, that its tab control reports two pages, and that the cancel button reads "Close". Nothing checks where the sheet lands. A first opening probably takes the default dialog placement, which can centre it over the frame and hide the top dock. That defeats the purpose of customizing, because the toolbars are the drop targets. The placement code itself lives elsewhere and still needs a look. Whatever it does, the sheet's top edge has to end up at or below the bottom of the bars.

I want a test on the observable result rather than on any particular placement rule. It compares the sheet's window rect with the rect of the frame's kDockTop child, both in screen coordinates from GetWindowRect, and expects placed.top to be at least bars.bottom. That allows the two edges to touch but not overlap. The check belongs right after the sheet opens, before the pages are switched. The test covers only a first opening, since a remembered position from an earlier session may legitimately differ.